Several test files each define their own copies of the engine's status codes, such as key-not-found (0x201), unknown error and illegal value. These literals can drift from what the backend actually returns. The tests should draw all status values from one shared place, so that every suite checks against the same definitions.

This test file declares its own kKeyNotFound as a TavoStatus equal to 0x201, alongside kUnknownFpr. The other suites do the same, typed as std::int32_t. A shared harness header also carries a set of inline constants in tavo_test, including kKeyNotFound. Duplicated magic numbers can silently disagree with the engine. I'll move the test-side status constants into one shared header, engine_status.hh, which lives in tavo_test, and include it wherever they are used. I won't keep a local copy, because then a change to the engine's values would still leave a stale number behind.

Here, I include engine_status.hh, drop the local constant, and pull kKeyNotFound in with a using-declaration. This file doesn't do a blanket using namespace tavo_test, so the using-declaration is needed. I need to check that the header's kKeyNotFound has a type that compares cleanly with TavoStatus results. kUnknownFpr stays local. The existing assertions should keep passing unchanged, with 0x201 now read from the shared header.